Opening a slide by http:// URL gives the wrong reason when the server misbehaves. A 404, a failed transfer, or a server that ignores byte ranges comes back as something like "not a slide: is empty", which sends people hunting for a format problem that is not there. The error should name the HTTP failure, for example "HTTP status 404". Local paths must keep their current reasons. The pre-open checks (empty path, https://, folder, missing or irregular file) should also give the same wording through the C++ façade and the C exports, so both interfaces report one failure the same way.

Right now `OpenFormat` does its own location checks. It rejects an empty path and a zero byte, refuses https://, tries a folder as a DICOM series, and then runs a file-local `CheckLocalPath` for the directory, missing-file and irregular-file cases. After that it asks `FormatByName`, then `FormatByContent`. If neither matches, it builds "not a slide: " plus `FirstBytesText`. For an http:// URL none of the local checks run. When the server answers 404, every reader gets no bytes, content detection finds nothing, and the user sees "not a slide: is empty". The real cause is gone by then: the HTTP tool retried and gave up inside the byte readers, and nothing carried its reason up.

The fix has two parts. First, the HTTP tool records what went wrong as a thread-local note (a transfer error or a bad status) when an attempt fails. Second, `Slide::Open` clears any stale note before opening. If the open fails, it asks `PreferTransportFailure` whether a noted IoError exists for an http:// location, and if so returns that instead of the format's complaint. I'm doing this at the façade and not threading statuses through every reader. The readers' interfaces return bytes or nothing, and the format that finally fails could be any of several. The note lets the transport explain itself without touching all of them. I gate it on the location being http:// and the code being kIoError so a local file can never pick up a stray network note. Taking the note also clears it.

The location checks move into a shared `CheckSlideLocation` next to `FirstBytesText`, and "not a slide" moves into `NotASlide`, so the C exports can say exactly what the façade says. `OpenFormat` then keeps the zero-byte check and the folder shortcut, which must still come before the directory rejection. It calls `CheckSlideLocation` for everything else, including the empty-path and https:// cases it used to handle itself. `DetectFormat` switches to the same check. For https:// it still returns "", and an empty path still returns "" there too. The `Prefixed(location)` step after a failure stays as is, so a transport reason comes out as "<url>: HTTP status 404", and an empty path still gets no prefix.

Edge cases: the order of `IsUrl` before the https:// test must stay as it was, so anything containing "http://" is treated as a URL. `ClearNotedFailure` at the start matters, because a note left by an earlier read on the same thread would otherwise be blamed for a later, unrelated open. The C export paths probably need the same clear-and-prefer treatment, and that still needs a look.

Tests should pin down several things. A URL answering 404 gives a reason containing "HTTP status 404" rather than "not a slide". A server that ignores ranges says so. A local missing file still says "no such file", and a folder without a series still says it is a directory. An empty path gives the unprefixed InvalidArgument. https:// is refused as unsupported. `DetectFormat` returns "" for missing and empty paths. A failure noted before `Open` does not leak into a later open's reason.